When a memo file's header holds a damaged "next free block" value that points far past the end of the file, adding memo text to the table writes it out at that bogus block. This leaves a huge gap or fails outright. New memo text should always go right after the existing file content, so that damaged or odd headers can't corrupt or bloat the memo file.

Right now appendMemo picks the block for new text as the largest of memoNextBlock (read from the memo header), the number of blocks already used by the in-memory memo bytes, and 1. When the header is trustworthy this makes no difference. But a damaged header, or a dBase IV free-list pointer, can name any block, and the max makes us jump there. For anything above 0xFFFFFFF0 that hits the "memo file is full" error. A bogus value of 0xFFFFFFF0 or a little smaller makes us write at a huge offset instead. I'll drop memoNextBlock from the choice and use only the used-block count, still with a minimum of 1, and add a comment on why. Whatever writes the header afterwards probably then stores the real next block, which I should confirm.

The test creates a memo table with one row, closes it, and overwrites the first four bytes of the .dbt with F0 FF FF FF. It then reopens the table and adds a second row. It should pin down three things. The file is exactly three 512-byte blocks. The header's next block reads back as 3. Both memo values, "first" and "second", read back intact.